The GUI tests for reports and pictures quietly carry on when the main window never comes on screen. The show helper waits a while for exposure and then returns no matter what. Later asserts then fail far away, or pictures come out blank, and the real cause is hidden. A window that never appears should fail the test at once, with a clear message.

Today the shared test header's `showWindow` resizes the window to 1100×800 and shows it. It spins `processEvents` for up to 3000 ms until `windowHandle()->isExposed()`, then returns void. When exposure never happens, a test such as `OdtReportHoldsOnePictureEntryPerChosenPicture` or `PdfReportHasPicturePagesThenTablePages` goes on to `loadFieldShots` and the report export against an unpainted window. Another fixture copies the same wait loop by hand with its own size. I'll make `showWindow` return a bool and mark it `[[nodiscard]]`, so every caller has to check it. It will delegate to a shared `showOnScreen(window, size)` helper that the other fixtures can also use, which replaces the copied loops and their `QElapsedTimer` includes.

In this file the three report tests then wrap the call in `ASSERT_TRUE`, placed before the existing `ASSERT_TRUE(loadFieldShots(...))`. With `[[nodiscard]]` in place the compiler will flag any caller I miss. Helpers that return void, like `writeProfileViews`, can still use `ASSERT_TRUE`, because gtest allows it there. A fixture constructor cannot, so it should keep the result in a flag that each test asserts. No new test is needed. The check is that the report tests still pass under xvfb, and that a failure to show reports the window and not some later symptom.